The test device's layout changes can only alter a template slot's rate and samples per package. That leaves no way to set a configuration that the decoder cannot honour. I want layout changes to also set how many samples a record holds and to raise a slot's channel count. Tests can then build recordings whose packages no longer fit the recorded configuration, and check that replay reports this as unfit instead of passing silently.

Today `change_layouts` accepts only two keys per slot. "rate" sets `sample_rate`, and "samples_per_package" sets `package_sample_count` when it is an integer from 1 to 255. Any other name throws a `value_error`. The decoder is gaining a per-template `LayoutFit` that counts packages it took and packages it refused, with the first refusal's reason. A context-level check then reports a type whose every package was refused. To exercise that from tests, the device must send packages under one layout and have the config carry another. These two knobs cannot express that.

I am adding two keys. "samples_per_record" sets `min_package_sample_count` when it is an integer from 1 to 65535. "channels" sets `channel_count` when it is an integer from the template's current count up to 64. I allow raising the count only, because lowering it would drop channels the slot already sends, and the truth tuples would stop matching what the device emits. Every other value still gets the same error text. The header comment also needs the two new keys listed.

Tests should pin down three things. A raised channel count, or a changed per-record count, yields a non-None unfit reason on replay against the original config. A fewer-channels request raises. Non-integer or out-of-range values raise too.